The configuration window and the command-line tool each keep their own copy of the same small rules: how table values are turned into what the device holds after an Update, how value problems are worded and ordered, and how "\r\n" line ends are flattened in log text. Because the copies are separate, they can drift. A profile saved from the window could then differ from what kestroctl read prints, or the window could refuse values for a different reason than the CLI does. Each rule should be defined once and used by both.

Today the window has its own helpers. `valuesAsSent` runs the values through `configFromValues` and back through `valuesFromConfig`. `withPlainLineEnds` replaces "\r\n" with "\n". `profileProblem` walks `diagnoseAll` by row, returns the first "<row name>: <diagnosis>", and otherwise returns the first line of `textsThatDoNotFit`. The CLI's unit steps hold `asRecorded` and `valueProblems`, which do the same work, and `DeviceLink::trace` does the same line-end replacement inline. These are three copies of logic that must agree, and nothing keeps them in step.

I don't want the window to include the CLI's unit-steps header just to reach these functions. That header pulls in the device link and the request machinery, and the window has no business depending on the CLI layer. So each rule goes to the lowest layer it belongs to. `asRecorded` sits next to `configFromValues` in the config-values module. `problemLines` and `valueProblems` sit next to `diagnoseAll` and `textsThatDoNotFit` in the field-rules module. The line-end helper sits beside `isoTimeWithOffset`, where both the window and `DeviceLink` can reach it. The unit-steps header drops its own declarations and includes the two config headers, so existing CLI callers still compile. The window then calls `asRecorded` in `saveProfile`, and the comment about a non-numeric port being saved as 0 moves there. `profileProblem` takes the first entry of `valueProblems`. Both log paths use the shared helper.

Behaviour should not change. `valueProblems` lists the row diagnoses in row order and then the too-long texts, so its first entry is what the old loop returned. It does compute every problem rather than stopping at the first, but that cost is trivial. The new helper takes its QString by value, so `trace` can pass its const entry straight in instead of copying it first. A lone "\r" stays untouched, as before. I still need to check that the header next to `isoTimeWithOffset` declares the new helper, and that `DeviceLink`'s source includes it.

Tests should pin down the shared definitions rather than the window. `valueProblems` should put the "<row name>: <diagnosis>" lines in row order before the too-long lines, and return an empty list for valid values. `asRecorded` should turn a non-numeric port into "0" and cut texts to their arrays. The line-end helper should turn "\r\n" into "\n" and leave other characters alone. A check that the window's profile problem equals the first entry of `valueProblems` would guard against the two drifting apart again.